The spreadsheet and Word exports lose parts of how a report looked and printed. A column total printed wider than the figures above it, and ending where they end, lands in a column of its own in the sheet, so summing the column does not give the printed total. The sheets also ignore the report's orientation and paper, so they print differently from the report. In the Word export, rules drawn across the page disappear. Totals should sit under their figures, sheets should print like the report, and rules should appear at their printed length.

Today the xlsx writer builds its columns from the distinct x positions where text items start, merging positions within kColumnTolerance, and sizes each column to the gap before the next. In the costs layout, the row labels start at 1000 mils, the figures are right-aligned and start at 2000, and the total is wider and starts at 1600. That gives three starts and three columns. The figures go into C and the total into B, even though on paper the total sits flush under the figures. A SUM over the figures' column then misses the total, which is what a user checking the sheet would try first.

My plan is to keep the start positions as places, and also to record where right- or decimal-aligned items end and where each of those starts. Places whose items share a right edge, again within a few mils, are then joined into one column. The total's start at 1600 and the figures' start at 2000 become one column because both end at 2600. I considered widening kColumnTolerance instead, but that would merge unrelated left-aligned texts that happen to start near each other. Right edges are the real signal for numbers. A left-aligned text that starts where the total starts should keep its own column only when no right edge ties that place to another. The test makes the total's row carry a left-aligned label in A, and it asserts that B2, B3 and B4 hold the raw values 10.5, 4.25 and 14.75, that B1 holds the heading, and that no C4 exists.

For printing, each new sheet should take the report's orientation and, where it matches, the report's paper size. Excel numbers paper sizes, with 1 for Letter and 9 for A4, so I compare the report's shorter and longer sides with a small table of sizes, allowing some slack for rounding in mils. Fitting the sheet to one page wide and any number of pages tall keeps wide reports readable. In the sheet XML that should come out as paperSize="1" fitToHeight="0" with the matching orientation. The existing one-row test checks both the portrait Letter output and the landscape one. The multi-sheet test checks that every sheet, not just the first, carries portrait, because the setup belongs in addSheet.

For Word, printedLines currently keeps only text items and groups the unnumbered ones by their y position in a map. Rules need to come through as lines of their own. I am adding a flag so that only the docx writer asks for them. A rule is a Line item with zero height, positive width and a lineWidth that is not negative. A rule can share a y position with a text row, so the map has to become a multimap, and texts must skip past a rule row when looking for the row at their height. Otherwise a rule would swallow the text beside it.

Each rule becomes an empty paragraph with a bottom border, an exact small line height, and left and right indents that run from the margins to the rule's ends. Indents are clamped at zero. The border weight comes from lineWidth, converted to eighths of a point and clamped to Word's range. A rule on the first line of a page must also carry the page break, so it goes through the same pending logic as paragraphs.

The docx test has to change with this. Each page now holds nine paragraphs, six printed lines plus three rules. There should be nine bordered paragraphs in total, and their right indents should be 720 twips in portrait and 4320 in landscape, because the fixture's rules end at 7 inches. The count of page breaks stays at two.